The display preferences state exposes a bare mutex next to the config it protects. Any caller can read or write the config without taking the lock, and only a comment warns against that. The config should be reachable only while the lock is held, so the compiler catches such mistakes.

Right now UiState holds a public std::mutex and a plain UiConfig side by side. snapshot() takes a lock_guard and copies the config, and set_ui_config and set_token_warn open a scoped block to lock, mutate and copy. Nothing stops other code from touching config without the lock. Several other states in the project are already moving to a Guarded wrapper with with_locked, so I'll wrap UiConfig in Guarded too and drop the mutex and its include. snapshot() can become const, which assumes with_locked has a const overload that passes a const reference. That is worth checking in guarded.h.

The constructor still initialises config from a UiConfig, so Guarded needs a matching constructor. The two setters should return a copy from inside the lambda and save (and, in set_ui_config, emit) after the lock is released, keeping file I/O outside it as the comment promises. Tests should confirm that set_ui_config clamps values and persists the same copy it emits, and that get returns the stored preferences.